In the user entry window, leaving the name box with a name that differs from the loaded user only in letter case keeps the loaded user on screen. Older data can hold that spelling as a separate user. In that case the window should open that other user. Otherwise edits to the loaded user should be kept.

Today frmUserEntry::cmbName_LostFocus compares the typed name to m_loadedName case-insensitively and returns on a match. Where older data holds "Smith" and "SMITH" as two users, typing the other spelling leaves the wrong record shown. checkNamed already asks the right question inside its body. It calls db::uniquenames::find on the name, which ignores letter case and the blanks around it but prefers the exact spelling. It then compares the result's string to the key's string, or expects no match when there is no key. I want to lift that test out as storedrecord::names(kind, typed, key), declared in this header, so the window and the save/delete check answer it the same way. Copying the comparison into the form would let the two drift apart.

In the focus handler, an identical spelling still returns at once. A case-only difference returns only if nothing is loaded or names() says the typed spelling finds m_loaded->record.id. Otherwise it calls LoadUser. The look-up goes inside guarded, since find touches the database and may throw. checkNamed keeps its behaviour. A test should have two users differing only in case, type the other spelling, and expect it to load. With a single user, a case change should keep the unsaved edits.